When a file is given to --plugin-dir or -o in place of a folder, the CLI does not say so plainly. Today only a missing folder is caught up front with a usage error. A path that names a file should also be rejected early, with exit status 2 and a one-line message saying it is not a folder, so that the mistake is not hidden behind later, vaguer failures.

Right now OpenPluginCollection and AnalyseAction check only platform::PathExists. A regular file passed as --plugin-dir passes that check, and the plug-in search then probably finds nothing, so the user only sees pictures that nothing reads. A file passed as -o in batch mode also passes, and every job probably fails separately. The check has to tell a folder apart from anything else. platform::FileKindOf returns TFileKind, so I switch over it. fkMissing keeps the existing "does not exist" wording. fkRegular and fkOther both raise EUsageError with a message that names the path and the option. fkDirectory carries on. Writing out every enumerator, with no default case, means the compiler can warn if a new kind is ever added. The header comment on OpenPluginCollection needs to say "must be a folder" instead of "must exist".

In the CliRun failure table I add two cases. One passes @/good.bmp with --plugin-dir. The other passes @/text.bmp with -o in batch mode. Both should exit with status 2 and print the exact message ending in the --help hint.